Huge or tiny amounts show in exponent form today, and grouping then mangles them. 10^13 appears in the ledger list as "1e,+13.00". Amounts that an older program or a damaged file may have stored should show as plain grouped digits. Infinities and NaN should show as a readable word, so the list, the status bar and the statistics stay legible.

Right now entryAmountText and totalText both start from generalNumberText. That is "%.13g" through to_chars, so magnitudes of 10^13 and above, and below 10^-4, come out as "1e+13" or "1e-05". groupThousands then treats that like any other text, which gives "1e,+13.00", or "1.5e+13" for the list. Infinity and NaN probably come out as "inf" or "nan" style text. The windows refuse such amounts, but stored data can still hold them. I'll keep generalNumberText unchanged, since the existing printf-equivalence test pins it. Instead I'll add a private step for the two callers. When the general text has an 'e', it reads the exponent and reformats with fixed to_chars at max(0, 12 − exponent) decimals. That keeps thirteen significant digits for tiny values and writes every integer digit for large ones. It then strips trailing zeros and a bare point the way %g does. The buffer has to hold the full digits of DBL_MAX.

Non-finite values get a word: "无穷大", "-无穷大" or "非数字". entryAmountText feeds the list, so it returns GBK. totalText returns UTF-8, because its callers embed totals in UTF-8 text. The header comments need to say this. Tests should cover 10^13, 1.5e13+0.25, −1e17, 1e-5, −2.5e-7, the three words in both encodings, and max/−max/denorm_min producing only digits, commas, a point and a sign. They should also check that the max amount reads back exactly through amountOfText.